When the programming editor is open and the PBX clock is synchronized, the live record takes the new clock. Keeping the edit, by OK or by confirming on close, then copies the working copy's older clock back over it. That quietly undoes the synchronization. Saving edits should keep the clock the PBX currently has.

When the editor opens, it copies the live programming record into a working copy, and that copy holds fdDataPabx and fdDiferencaRelogio as they were at that moment. "Sincronizar" writes the clock straight into the live record. Keeping the changes probably assigns the whole working copy back onto the live record, so the stale clock comes back. Both ways of keeping changes have to be fixed: Ok(), and PodeFechar when the pending-changes question is answered Yes. They probably share one save path. There is already a guard that captures the two clock fields from a record and puts them back when it is destroyed. I mean to move it into its own file so the editor can use it around the copy-back. That is simpler than copying every field except the clock one by one, and it stays correct when new fields are added. The guard has to be built on the live record before the assignment.

The test runs both paths. It starts with the PBX an hour ahead and opens the editor. It edits fwSenha, then changes the live clock to 46001. After keeping the changes, it checks that the edited field reached the live record and that both clock fields still read 46001.